The example status readers, in C++ and Python, still decide for themselves whether the tracker's offsets can be used. They count blobs and measure areas, so a smaller blue look-alike far from the bowl makes them refuse the bowl even when the tracker knows which blob is the marker. They should act on what the tracker itself trusts and word each refusal plainly. A hostile or damaged status file should never be acted on and never kill either reader, and both readers should give the same reason for it, whatever the file contains.

The scene test replays twelve frames in which red vanishes after frame 6 and a second blue blob appears in frames 10 to 12. Today it expects the bowl to be refused while blue shows two blobs, with "not acted on: blue shows 2 blobs". It builds the expected bowl offsets only when the count of blue squares is exactly one. The covering-blob test expects "red's blob covers 100 % of the frame", so the readers judge by area. A file cut in half yields "an incomplete read (not yet)". In each case the readers reason from raw blob facts in the file.

That stopped fitting once the tracker began identifying which blob is each marker. It now picks among outlines and tracks the markers across frames, as the new identification benchmark exercises. A second, smaller blue blob far away is a look-alike and not the marker, so the bowl offset is still good. If a reader keeps its own blob-count rule, it throws away offsets the tracker has already vetted. I could teach the readers the same identification logic, but then the two readers and the tracker would drift apart. They should instead read the tracker's trusted offsets and refuse only with its verdict, such as "red not identified as the marker".

In the scene test, the expected offsets then come from each color's first square, since blue's second square is the look-alike. I keep the first center per color and drop the count, so the bowl counts as seen whenever green and blue are in view. The bowl's only reason becomes "the tracker has stopped". The mouth keeps "red not seen for 0." followed by the stop. The covering-blob test waits for the identification wording and still checks that the status file reports red with one blob, and that the bowl's second line starts with "y ".

A cut-short file should be reported as not reading as JSON, "caught mid-rewrite, or damaged". A truncated file is indistinguishable from a damaged one, and the reader simply tries again on its next poll. The same message should cover everything a strict parser rejects: NaN, Infinity, 1e400, nesting a hundred thousand deep, and a megabyte of trailing spaces. The last one means reading has to be bounded. The published-file reader is to take a byte limit and read a little past it, so an oversized file shows as oversized rather than being truncated into something that parses.

Values that parse but are wrong get a "damaged" message naming the field and its bounds. The bounds are running or seen not being true or false, an area that is not null or a whole number from 1 to 1000000000000, a width from 1 to 100000, a period_ms from 1 to 3600000, and a trusted offset outside plus or minus 10000000000000. A file missing the trusted object entirely gets "trusted is missing". Both readers must emit the same text, so I expect to touch the Python reader's validation alongside the C++ one.

The new test builds the guide's example from a fresh report with the first occurrence of one field replaced, and the placeholder TIME stands for the capture time, or an hour before it. Before running the hostile cases it checks that the unaltered example is acted on, starting with bowl "y 17200 z -14000" and mouth "y -9800 z 12000". That way each refusal is due to its one changed field. For each case, both readers must still be running after two readings, and their joined output must be exactly the told reason for bowl and mouth.